The paged lists of users by role and of links by class still have their totals counted over the rows on each request. Only the information lists have exact kept counts. These two lists need the same treatment. The database should keep, per role, the number of users and, per link class, the number of links. Every writer must keep those numbers exact, whether it is the library, an administrator's statement, or a restore. They should also be checkable and rebuildable like the existing kept counts. This applies on SQLite as well as Postgres.

Here, KeptCountStatements builds each per-row trigger with the Trigger helper over a fixed table of definitions, and only the information and cross-post tables get triggers. The Postgres side is gaining statement-level triggers driven by the shared kept::kKeyCounts list: a key table plus insert, delete, update and truncate triggers. This file needs the SQLite counterpart. For each KeyCount I create the table with the key as an integer primary key and Row_Count, without rowid. Then I add three row triggers on k.counted: insert adds 1 under new's key, delete adds -1 under old's key, and update moves the row between keys. I route each key through kept::Number so that a null key lands in a definite row and is not lost. Each change is an upsert on the key column, through the Upsert helper, with a small KeyDelta helper building one such statement.

SQLite has no truncate trigger, so only three triggers are made here. The update trigger fires only on updates of k.key, and only when old is not new. "is not" treats null as a value, so a change from null to 2 still moves the row, and a no-op update costs nothing. Each trigger is dropped and recreated on every run so that older databases take the current form. A test should drive random inserts, deletes and key changes on users and links, including null keys and rolled-back writes, and then compare every key's kept count with a real count.